The text preview of a stored file caps only how many bytes it reads. A file with many short lines still fills the viewer with a long listing, and nothing tells the user that a cut-off preview is not the whole file. The preview should stop after a fixed number of lines as well, and the viewer should say plainly when it shows only the beginning.

Today previewText(path, maxBytes) reads at most maxBytes, passes whether the file is larger to decodeText, and returns only the string. That truncation flag is used for decoding and then lost, so ContainerView just calls setPlainText on whatever comes back. It cannot tell a short file from a clipped one. I'll make the function use fixed byte and line limits and return the text together with a "cut" flag. The flag is true when the file exceeds the byte limit, and also when text remains after the last allowed newline. In that case I truncate just after that newline so the final line stays whole. Keeping the wording out of the content layer leaves the UI free to phrase the note, and ContainerView appends its Chinese notice only when the flag is set.

The edge case is a file that has exactly the allowed number of lines and ends in a newline. It must not be marked cut, so I only truncate when characters follow the found newline. If the text has fewer newlines, the search stops early and nothing changes. Tests should pin three cases: that exact-length file stays uncut, one extra line is dropped and flagged, and an oversized file is flagged from the byte check alone. To check what the viewer displays, I'm giving it a shownText() accessor and an object name.